When the bridge is started by a parent that leaves standard input or standard output closed, the next file or socket the bridge opens takes that descriptor number, and the JSON lines are written into it. With a display, they go into the X connection, which then aborts. Without one, they can end up inside a preview JPEG. A scan in this situation should still finish cleanly: exit status 0, nothing on standard error, and every preview a real JPEG with no progress text in it. No file or socket the run opens should ever serve as standard output.

Today the bridge seems to take descriptors 0, 1 and 2 as given and writes its JSON lines to descriptor 1 without checking what it is. POSIX hands out the lowest free number on every open. So if a parent closes 1, the first thing opened afterwards becomes standard output. With a display that is probably the X connection, opened early; every progress line then corrupts the X protocol stream and the display aborts. With 0 and 1 both closed and no display, two opens fill both slots, and a preview file written during the scan can land on 1 and pick up "progress" lines in the middle of its JPEG data.

The fix I want is at the bridge's entry, before anything else opens a file or connects to a display. Each of the three standard descriptors that is not open should be occupied by /dev/null, so later opens can never get those numbers. The other approach, checking every open for a result of 0, 1 or 2, cannot work, because vips and the X library open descriptors the bridge never sees. Output written to /dev/null is lost, but the parent asked for that by closing the descriptor. That entry code still needs a look to find the earliest point where this can be done.

The test has to observe what descriptor 1 is while the bridge is running, not only afterwards. A watcher thread keeps reading /proc/<pid>/fd/1 and records the first seven characters of each target it sees. No "socket:" may ever appear. That needs the runner to report the child's pid through a callback as soon as the child starts, to close chosen descriptors in the child, and to keep DISPLAY when asked. I need to check whether the bridge runner already offers these options and add whatever is missing. The watcher is joined before its set is read, so there is no data race on it.

There are two cases. Only stdout closed with a display, skipped when DISPLAY is unset. Stdin and stdout both closed without one. Both scan one noisy 1600×1200 JPEG and one flat JPEG into a fresh previews folder. Each case expects no timeout, no signal, status 0 and empty stderr. Both 0.jpg and 1.jpg must start with FF D8 and contain no "progress".